Every run of bytes held for a gathered file owns its own heap vector. A transaction that rewrites many scattered records therefore pays one allocation per record. Each time a file passes its gathered bytes on to be written, the held memory is freed, and the next batch fills fresh pages. A full append run also reserves a large block up front. I want held runs to cost no allocation each and memory to be reused across gathering steps. Held memory must stay within a small multiple of the live bytes, and finding an offset's run must stay fast among scattered records.

Today each HeldRuns::Run pairs an offset with a std::vector<uint8_t>. A new run clear of the others builds its own vector. A run that reaches kRunCap starts the next one with a vector reserved to max(kRunCap, len). Appends go through vector insert, which may reallocate and copy. MoveTo hands the blocks over, and the receiver's destruction frees every vector. UpperBound uses std::upper_bound twice, once over starts_ and once within a block. Its comparisons branch on data that is effectively random when the records are scattered.

The cost comes from tying storage to each run. I plan to keep the blocks_/starts_ index as it is and put all bytes in an arena of chunks owned by HeldRuns. A Run becomes first, data, size and room, so adding one is only a bump of tail_. Chunks start at kFirstChunk, double up to kChunkCap, and grow larger only when a single request needs more. Chunks never move while they live, so data pointers stay put until a pack. A single growable buffer would move everything whenever it grew, and pooling vectors would still leave one heap object per run.

Growth works as follows. If a run's room ends exactly at tail_ and the chunk has space, Extend grows it in place. Otherwise the run moves to a piece of twice the size it now needs, and its old room counts as unused, so a steadily growing run is copied a bounded number of times per byte. Erased runs and the runs consumed by a join add their room to unused_. For the run it cuts, Trim only shrinks size, and the cut bytes stay as room; the runs it drops add their room to unused_. PackIfWasteful runs at the start of Put once unused_ exceeds both kPackFloor and bytes_. It copies every run into one fresh chunk, which bounds waste relative to live bytes. Because it runs before anything is placed, the pointer that Put returns is not invalidated by that same call. When count_ reaches zero through Trim or Clear, the arena is freed.

For reuse, ReuseMemoryOf(spent) acts only when this object is empty. It takes spent's spare chunks and then its used chunks in reverse, so that popping from the back hands them out in the order spent first took them. Take discards spares smaller than the requested room. For the search, I plan a branch-free CountAtMost that selects the base with a conditional instead of a branch. It serves both the starts_ array and one block's Run::first values.

Several other places have to follow. The header changes Run, adds the Chunk struct and the arena fields, and documents the new behaviour. WriteRuns has to read data and size instead of second. WriteGathered must read held.End() before it calls f.Gathered.ReuseMemoryOf(held), because that call clears held, and it should reuse only while f.Gathers holds. CloseFile should call Gathered.Clear() so the arena is released when gathering ends. MoveTo must swap the arena fields along with the index, and Clear must call FreeArena.

The randomized test should check that every run has a nonzero size and that size never exceeds room. After MoveTo and ReuseMemoryOf, it should check that the spent object is empty. It should then apply a fresh mix of scattered writes and appends on the reused memory and compare against the model. That exercises reuse of spare chunks, growth in place and by moving, and packing once enough bytes go unused.